Decoding a skin image from memory makes Qt load every image format plug-in it has, together with their libraries, just to find out which one reads the data. The skins are PNG, so this is wasted startup work and resident memory. PNG data should decode without pulling in the other plug-ins, and any other format should still load as it does today.

Today `Bitmap::Bitmap(const void*, std::size_t)` calls `QImage::loadFromData`, which autodetects the format. Autodetection asks each image plug-in whether it can read the bytes, so every plug-in and the libraries behind it get mapped in, even though almost every call here is for a PNG. The fix is to check for the eight-byte PNG signature first. When it matches, I wrap the data in a `QByteArray::fromRawData` and a `QBuffer`, which avoids a copy, and read it through a `QImageReader` that names "png" and has `setAutoDetectImageFormat(false)`. Anything else keeps the `loadFromData` path, so other formats behave as before.

The size guard has to come before the `memcmp`. The result check also changes: I rely only on `image.isNull()` to return `UnknownImageFormat`, since `reader.read()` returns no bool. A test should decode a valid PNG, reject a truncated PNG with that status, and still decode a non-PNG such as BMP.